Recovery scratch naming and opening the PAR handles read the recovery path and base directory from process-wide mutable settings. That forces tests to set globals and reset them in TearDown, and it hides what these functions depend on. The recovery-file code should take the run's paths from the recovery set it works on, so callers and tests state the inputs explicitly.

Today recovery_scratch_stem takes only its output string. It pulls settings.recovery_path and settings.base_dir from the global. It keeps the file name part of the recovery path and trims it to the room left by the base directory under kPathRoom. It drops the last extension if the dot sits at or beyond kFirstExtensionDot, then prefixes base_dir and appends "_rcv". open_par_handles calls it with no context. The neighbouring modules are moving from the settings header to a run_context carried by the objects they work on, for example set.run->base_dir in the similar-file search. So this file should do the same: the stem function takes a const run_context& and uses its recovery_path and base_dir, and open_par_handles passes *set.run.

I keep the stem function taking the context explicitly rather than a recovery_set. That way the Names test can drive it directly with a run_context alone. The trimming logic itself must not change. The unsigned underflow guard, which gives zero room when the base directory is at least kPathRoom long, stays as it is. Callers now have to set set.run before open_par_handles, or the dereference fails, so every place that builds a recovery_set probably needs a look. The test fixture sets set.run = &run in SetUp and after rebuilding the set in make_set. The Names cases should still produce the same stems from run fields, with no reset_settings in TearDown.